Whole-number decimal values reach the result table as text, and SQLite then has to parse that text again whenever a column's declared type turns it into a number. The same applies to the process number in error rows. Where a column would store such text as a number anyway, it should receive the number directly. The stored values and their types must not change, and typeless or text columns must keep getting text.

Today the virtual table's column callback sends both Text and Decimal values to SQLite as text with SQLITE_STATIC, so a column with INTEGER, REAL or NUMERIC affinity converts the text itself. The error statement also binds the process number as text. To skip that parse I need to know, per stored column, whether its affinity would turn whole decimal text into a number. So prepareInsert takes a per-column vector, keeps it in Source, and the Decimal case returns sqlite3_result_int64 of wholeNumberOf when the flag for that column is set. Otherwise it falls through to the text path.

I don't want to convert every Decimal blindly. A typeless column has BLOB affinity and would store an integer where text was stored before, and a TEXT column would turn the number back into text. The affinity check therefore has to follow SQLite's rules in SQLite's order, and it reports false for a missing column. The column index is bounds-checked against the vector, so an empty vector means the old behaviour. wholeNumberOf must accumulate in an unsigned type so that the extreme values parse without overflow. A test should insert each number both ways into columns of many declared types and check that value and typeof agree.